Game scripts can read the mouse position but cannot move the pointer by writing to it. They also cannot ask which fonts are installed. Headless runs need to handle both in a way that stays deterministic, so that scripted tests give the same result on every machine.

The platform interface has no way to move the system pointer or to list installed font families, so I am adding WarpPointer and FontFaces as pure virtuals. The headless back end then has to implement both. For fonts it should report nothing. Answering from the real machine would make runs depend on what happens to be installed, and the header comment should say so. I could call the shared InstalledFontFaces helper that the SDL back end uses, but that would break the guarantee of the same results on every machine.

For the pointer, the interface promises that a MouseMove to the warped point follows. The headless PollEvent reads only from the script, keyed by frame. So I queue warp events in a deque and deliver them before any scripted input. That way the move shows up on the next poll, whatever frame the script is on. I clamp the coordinates to the picture size in the implementation, using max(width-1, 0) so a zero-sized screen is handled. A player test with a recording platform should pin down that writing @MouseX and @MouseY produces the warps and reads back the written values, and that each font list is fetched from the platform only once.